Today the tool gives the two kinds of output the same names. Run files (one document page per PDF page, placed N-up by the printer driver) and sheets (pages already placed N-up by the tool) both become STEM.front.pdf and STEM.back.pdf. The same clash applies to the single-sheet reprint and duplex files. Writing one kind overwrites the other, and afterwards nobody can tell which file is which. Both kinds should be able to sit in one folder under different names.

The help text should also state plainly who places the pages on the sheet and how to set the driver's pages per sheet for each kind. A driver left at N for pre-placed sheets shrinks them again.

Right now the stem is built from the input's name without ".pdf", plus ".sheet-K" when one sheet is asked for. The output kind plays no part in it. So Pages and Sheets output land on identical front, back and duplex names. The help text repeats this: it lists STEM.front.pdf, STEM.sheet-K.front.pdf and STEM.duplex.pdf with no variant for --sheets. It also describes --sheets only as "place the pages N-up on the sheets here", with nothing about the driver setting for sheets.

I'll pass the Output kind into the stem builder and the default-name functions, and add ".sheets" to the stem for sheets. It goes before ".sheet-K", giving STEM.sheets.sheet-K.front.pdf. I prefer an infix on the stem over a different ending such as ".front-sheets". With the infix, the ".front"/".back" pairing logic in the save dialog's OutputPairFor keeps working unchanged: "X.sheets.front.pdf" pairs with "X.sheets.back.pdf". The duplex name gets the same stem, so it becomes STEM.sheets.duplex.pdf.

Other places need to follow. The help text has to name the new files for the first form, for --sheet and for --duplex. It should also say that sheets are printed with the driver set to 1 page per sheet, while run files rely on the driver set to N. The GUI save dialog must propose the sheets name when saving sheets. It can also show a hint under each button about who places the pages. Every caller of DefaultOutputNames and DefaultDuplexName needs a look, so each passes the right kind.

Tests should pin down a few things:
- Pages names stay exactly as before.
- Sheets names carry ".sheets", in the right order with ".sheet-K" and with --output-dir.
- The duplex name follows the same rule.
- OutputPairFor pairs a ".sheets.front.pdf" choice correctly.